When the program runs as root on behalf of a user (through sudo or pkexec), it creates folders and settings files in that user's configuration area as root and only changes their owner afterwards. A link that the user placed in their own folders can therefore carry root's writes to places the user could never write. Files made for the user should be created as that user from the start.

Right now `MakeFolderForInvokingUser` calls `mkdir` with mode 0700 on each missing parent and then `GiveToInvokingUser`, which uses `fchownat` with `AT_SYMLINK_NOFOLLOW`. `WriteFileAtomically` writes a temporary file beside the target, runs `fchmod` and `fsync`, hands the temporary file to the user and renames it into place. `UserDefaults::flush` calls `settings_->sync()` as root and then hands the file over. Not following the final link is not enough. Every path component is resolved with root's rights, so a folder link the user planted can send root into a root-only directory. Checking each component with lstat or walking the path with openat would be racy or fiddly. I will instead switch the thread's file-system uid and gid to the invoking user's with `setfsuid` and `setfsgid`, inside a small RAII guard that restores the saved values when it goes out of scope. These calls affect only file access and only the calling thread, which seteuid does not guarantee. The guard sets the group first, though the kernel still allows changing the group once the uid is the user's. It does nothing when we are not root, when no invoking user is found, or when that user is root.

The two public helpers become thin wrappers that hold the guard around the existing logic, with the chown steps dropped. `UserDefaults::flush` holds the guard around `sync()`. `GiveToInvokingUser` stays for other callers. Tests must open their temporary folder to mode 0777, since "nobody" now has to be able to write there. A root-only test should point a folder link at a 0700 root directory and check that the overlay write through `PrivateSettings` (which probably goes through `WriteFileAtomically`) fails and leaves that directory empty.